When this device is the project's only owner and its identity has never been backed up, nothing warns the user. Losing the device would then lose access for good. The status and device status output should show a warning in that case, placed after a blank line.

Today `runStatus` and `runDeviceStatus` print their rows and return, and nothing checks whether the identity is backed up. I want one shared helper in this app header that both commands call after their normal output. It takes the stream and the `store::Repository`. So that the header does not pull in the store headers, I forward-declare `quillsafe::store::Repository` at the top. The body belongs in access_backup.cpp, next to the export and import commands that make the backup. It should print nothing unless this device is the only owner and has no backup. If it does print, a blank line comes first. `runStatus` returns early when the output is JSON, so that path never reaches the helper.

The new git setup code will probably need to quote paths for /bin/sh. `shellQuote` now lives in an anonymous namespace in the suppression code, so I move it into the shared helpers unchanged and declare it here. Tests should check three things. The warning appears only for a sole owner with no backup. It is absent once a backup exists or a second owner is added. And `shellQuote` escapes embedded single quotes as '\''.